The live stream reaches workers by a roundabout path. The room interface carries a stream-opening hook whose default answers "full". The room forwards it to an opener the server installs. So the chat host has to know about streams, and wiring order matters. Workers should be handed the stream opener directly instead.

Today TChatHost declares a virtual OpenLiveStream that returns TStreamOpening::Full by default. TChatRoom overrides it and forwards to a StreamOpener std::function that TChatServer installs with SetStreamOpener in its constructor. The server's own OpenLiveStream then drives the feed and the stream loop. This makes the host interface, which is otherwise about chat snapshots, rules and blocked addresses, also responsible for stream hand-off. The server also needs a comment explaining why the room's opener is never cleared in its destructor. I want to drop the hook from TChatHost entirely, along with the TStreamOpening enum that lives there.

What else changes: TChatService has to take the stream opener as its own constructor argument. Its outcome enum (Taken, Full, Gone) moves onto that opener type. The room loses SetStreamOpener, its override and the member. The server keeps the live machinery in one member that it opens and closes around serving. Anything still naming TChatHost::TStreamOpening, probably test fakes of the host, needs a look.

Tests should pin down these cases:
- Taken sets HandedOver.
- Full sends the 503 answer.
- Gone sends nothing.
- An exception from opening is still served as full.
- The first last-event-id header value, or an empty one, is passed through.